When a tile whose Office document is still converting is deleted, and the same document is added again right away, the new conversion can fail or lose its pages. The old conversion is still ending and works in the same folder, because every conversion of a document is named after its cache key. The same happens when two tiles of one document convert side by side. Each conversion should work only in a folder of its own, so that no conversion removes or moves what another of the same document made. Folders that older versions named by key must still be cleaned up.

Today init() takes its work folder from workFolderOf(m_key), which is "pdf/" plus the first kWorkNameChars hex digits of the key's SHA-256. Before it starts, it sends whatever is already at that name aside with DocumentFolders::removeLater and then makes a fresh folder there. The idea was that a run that ended along with the program leaves nothing that becomes the next run's. The flaw is that the name depends only on the document. A conversion whose tile was just deleted can still be ending, and a new tile of the same file runs init(), pulls the live folder out from under the old worker, and makes its own in its place. When the old worker reaches its own removeLater at the end, it takes the new conversion's folder with it. Two tiles converting the same document side by side run into each other the same way.

The fix is to stop naming work folders after the document. Each conversion gets a name of its own: kWorkNameChars random hex digits from QRandomGenerator::system(), still under "pdf/". That keeps the property the comment on the name explains: LibreOffice must start in a folder whose name is the program's own, with no ";" or "%". Reusing the hash with a counter or the thread id appended would still be predictable and could still collide across copies of the program. Random names need neither. The new makeWorkFolder() tries up to kWorkNameAttempts names. It skips any name that already exists or is a link and fails cleanly if PrivateFiles::makeDir fails. Since a random name should only ever be taken by something planted there, a handful of tries is plenty. Clearing out a predecessor's leftovers at start is no longer needed, because nothing can share the name.

Other code still needs to find the folder. The tile's removal and the tests used to compute it from the key. So the worker keeps it in m_work, and the workFolder() accessor returns it, empty before the first conversion. The accessor is read from the GUI thread while the worker thread sets the value, so m_work sits behind a mutable QMutex. The static workFolderOf is replaced by olderWorkFolderOf, which keeps the hash naming only so that folders left by earlier versions can still be removed. DocumentCreateWidget::removeCachedFolders switches to it, and its comment now says a conversion removes its own work folder. isWorkFolderName has to accept both kinds of name, and the header comment now says it does.

The pages are still published by moving the finished "pages" folder into the key-named page folder. With two conversions of one key able to run together, they can race for that place. So publishing retries up to kPublishAttempts times instead of giving up on the first collision. I still need to check that the replace step in the publish function handles this without ever deleting a page folder another tile is showing.

The file-level comment changes to describe per-conversion names and the guarantee they give: a conversion removes or moves nothing another conversion of the same document made.

For tests, the existing delete-while-converting test should take the folder from converting->worker()->workFolder() and check that it is gone once the worker stops. The delete test that plants a folder should use olderWorkFolderOf, so legacy cleanup stays covered. A new test should delete a converting tile and re-add the same file at once, over several rounds with the slow fake soffice. Each re-added tile must reach StateDone with page 0 on disk, the deleted worker must then finish, and no conversion processes may remain at the end.